When a game's own title happens to contain the words the list uses as tags, such as the packed marker " (압축)" or "[CD]", the program confuses those words with the tags. Such games can be filed as packed when they are not, and their words can be stripped from List.txt, recent games or the DOSBox log name. Tags should come only from the game's real facts, such as an archive or CD settings being present. Titles should keep their own words everywhere, and the list should show each title followed only by the tags of its facts.

Today the packed state and the CD and own-settings tags probably travel inside the title strings. The old filter test makes a record packed by appending texts.text(kTextPackedMarker) to Title[0], and makes it unpacked by replacing the titles. So the filter engine, and probably whatever writes List.txt or names the log file, reads the facts back out of the words. A title the game chose for itself, such as "Doom (packed)", "둠 (압축)" or "Doom [CD]", is then ambiguous. It can be filed as packed, or lose its own words when tags are stripped.

The cause is that facts and text share one field. The fix I want keeps the titles exactly as info.txt gives them. The facts go in the record's Tags: packed, hasCdSettings and hasOwnSettings. The tagged form for the list is built only at display time, from the title plus the facts. I could make the tag-stripping smarter, for example by stripping only a trailing marker. But a game can legitimately end its title with " (압축)", so no parsing of words can tell the two cases apart. Only a separate fact removes the ambiguity.

Several parts depend on this. The scan has to record the facts beside the titles. The cache has to store and return both, and a cache of the older form, where titles carry the tags, has to be read back into clean titles plus facts. The filter index has to file games by Tags.packed in both title languages and both editions' texts. The model has to show the title with the tags appended. List.txt, the recent-games entry and the logfile path under Export have to use the bare title. The filter engine, scan and launch tests cover those pieces separately.

In the main window I want one end-to-end test over four games. OwnMarker has a title with the Korean marker and is not packed. OwnCd has "[CD]" in its title and no CD settings. Packed has a plain title and a Store.7z. PackedWords has marker and CD words in its titles, a Store.7z and a DosBox/CD.conf. The list cells must show "둠 (압축)" and "Doom [CD]" unchanged and "팩 (압축)" for Packed. PackedWords must show "팩 (압축) [CD] (압축)": the title's own marker stays, and the real tags follow it.

With findstore_no checked, only Packed and PackedWords should be listed. With findstore_yes checked, only OwnCd and OwnMarker should be listed. Each box gets unchecked afterwards so the checks do not interfere. WriteGameListText must write each game's own Korean and English titles, such as "팩\tPack\t" with no marker appended, and "팩 (압축)\tPack [CD]\t" with its words kept. I'll sort the listed folders before comparing, so the result does not depend on row order.